The frame-timer benchmark runs the animation alone for ten seconds, then for ten seconds while the Measurements window is asked for outcomes, and compares the two. The machine's load drifts over that span, so the later gathering half can take a slowdown that the earlier half never saw. The 95th percentile can then move by milliseconds and the verdict flips for reasons unrelated to gathering. The baseline and the gathering figures should be taken so that slow drift in load affects both alike. The total time stays the same, and the printed summary should describe how the samples were taken.

Today `TimeTheFramesWhileGathering` starts the animation and calls `FrameIntervals` twice. The first call, with gathering false, runs for `kRunningMs` and leaves the Measurements window alone. The second call, with gathering true, also runs for `kRunningMs` and starts the request timer to fire every `kRequestMs`. Each call hooks `FrameAdvanced`, records a timestamp per frame, runs a nested `QEventLoop` until a single-shot timer quits it, and returns the differences between consecutive frames. The comment says running both in one run makes the machine's load weigh on both alike. That holds only if the load stays steady for twenty seconds. The 95th percentile is sensitive to a few long frames, and load that changes over seconds lands entirely in one half.

My fix is to interleave. I will run several short rounds, one alone and then one gathering, and accumulate all the intervals into the same two vectors. Drift then spreads over both conditions instead of falling on one. I will keep the total the same: `kTimerRounds` of 5 and `kRoundMs` of 2,000 give ten seconds each, as before, so the sample counts and the run time do not change. The helper becomes `AddFrameIntervals` and appends into a caller-owned vector instead of returning one, which avoids concatenating vectors. One alternative is to repeat the whole benchmark and take a median of runs, the way `TimeTheSampling` uses rounds. That costs more time and still leaves each run's halves exposed to drift, so interleaving fits better.

There are some edge cases. Each call builds its own `frames` vector, so the gap between the last frame of one round and the first frame of the next is never counted. That is right, because that gap straddles a change of condition. It does mean each round loses one interval at its start, which is ten intervals across the run instead of two; that is negligible. The animation keeps running across rounds, and the request timer is local to each call, so it stops when a gathering round returns. The alone round that follows may still be finishing work from that gathering round. That is probably mild, but it is worth keeping in mind when reading the baseline. The `gathered` count is still read once at the end and covers all gathering rounds.

Other things need updating along with it. The comment above the function should say alternating rounds. The printed line should report "5 x 2 s each" instead of a single duration. The declaration comment in the header should describe five rounds of two seconds alone, each followed by two seconds gathering. The pass condition itself stays as it is: the median within `kToleranceMs` of `kPeriodMs`, and the 95th percentile at most `kMostP95Ms`.

To check the change, a run should produce roughly as many intervals in each vector as before. The alone and gathering spreads should stay close on a machine under steady load. Repeated runs should flip the verdict less often than before.